The run journal records each answer with no indication of when it was given after START, so reviewers cannot see the pacing of a run. We want every answer row to carry the elapsed time since the run started. That time must not be thrown off when the wall clock changes mid-run. When an interrupted run is continued, the elapsed times should carry on from the original START instead of restarting at zero, and they must never go backwards past the last answer already recorded.

Right now RunSession::answer records the step and hands it to journal_.append with nothing but the StepResult, so no row can say when the answer came. The only clock the session has is seams_.clock, a wall-clock RunStamp read at START and for the moment of a journal's end lines. It can jump with DST or a manual change, so it cannot time answers. I'll add a steadyMs seam that defaults to std::chrono::steady_clock in milliseconds, so tests can supply a fixed value. begin() stores startMs_ from it. answer() passes steadyMs() - startMs_ to the journal, clamped at zero with std::max so a bad seam can never write a negative time. The journal's append and its column header have to accept the extra field. That is the journal writer's side, and it probably needs the new column in journalColumnsLine.

Resuming is the harder case. The steady clock of a new process has no relation to the old one, so I can't carry startMs_ over. resumeJournal gets an extra lastAnswerMs parameter with a default of 0, the time of the last answer already in the file. I also compare the wall clock now against the recorded START, but only when both stamps carry a UTC offset. Without an offset, epochSeconds falls back to mktime, and the difference could be wrong across a zone change. I take the larger of the two values and set startMs_ so that steadyMs() - startMs_ continues from there. This guarantees times never run backwards even if the wall clock was set back.

The tests should pin down three things. A stationary steady clock makes a run and its continuation write identical times. A resumed run never writes a time below lastAnswerMs. Times follow the steady clock, not the wall clock.